When a text file such as CSV is read, a faulty line that holds no value is not counted as a row, so it does not show as its own failed row. Also, every faulty line is kept out of the sheet's width, even when its fault has nothing to do with extra fields. Each faulty line should count as a row. Only values beyond the sheet's columns should be kept from widening it.

Today RowRead handles a faulty line of a text file, one whose row is in Sheet.RowFaults, like any other row when it comes to LastValueRow. The row only moves that watermark if one of its cells is non-empty or carries a hyperlink. A faulty line whose fields are all empty therefore leaves LastValueRow where it was, and the row seems not to exist even though it failed. For columns, the code skips LastValueCol for the whole faulty row. That is right for a line with more fields than the sheet has. It is wrong for a line that is faulty for another reason, because its cells lie inside the sheet and should count like any other row's cells.

I plan to raise LastValueRow to First for every faulty row before the cell loop. I will also narrow the column exclusion to faulty rows that really hold values past the sheet's columns, which needs a check on the worksheet, probably a new RowHasExtraValues. The Broken check compares LastValueCol against State->Width, so a faulty row without extra values can now trip it like a normal row. I still need to look at whether that is the intended report. Tests should cover three lines: an all-empty faulty line is counted as a row, a line with too many fields does not widen the sheet, and a faulty line with in-range values still extends LastValueCol.